The test sources don't match the project's formatting rules. Include order, the wrapping of long QTest::newRow data rows and brace-initializer spacing differ from what the formatter produces. The tests should be reformatted so the formatter's output matches the code, with no behaviour changed.

Right now this test file includes "store/dictionaryfile.h" before "fixture.h". The formatter wants the project headers in sorted order, so "fixture.h" comes first and "store/dictionaryfile.h" second, followed by "store/windows1252.h". The "undefined byte maps to the control of the same value" row in decodesTheDefinedHighBytes_data is too long for one line. It is hand-wrapped with the second << aligned far to the right. The formatter instead breaks after the newRow call and puts the whole data chain on one indented continuation line. The sibling test files need the same treatment: their project includes put in sorted order, newRow rows rewrapped, and a space added before brace initializers such as QStringList {…}.

I apply the formatter's output as it is and don't hand-tune it, so later formatting runs stay clean. Nothing semantic changes: the row names, byte arrays and expected strings stay identical. The existing data-driven tests are already the check, and they should pass unchanged. No new test is needed.